The rule for telling a generation key (a key that lists several numbers) from a plain one-number key is written out separately in several places. One file uses a local `TuretMi`, another a local `DuzAnahtar`, and a third an inline comma check. If the key syntax ever changes, these copies can drift apart. The readers, the validators and the key-number parser should all make this decision through one shared rule.

In this file a local `TuretMi` treats a key as a generation key when it contains a comma. `KaynagiDolas` uses it to pick between the `DuzNumara`/`Duz` path and the `Turet` path. `AnahtarNumaralari` uses it on the space-stripped key before falling back to `DuzAnahtarCoz`. The other files each carry their own copy of the same comma test, one of them as the inverse `DuzAnahtar`. I'm moving the rule into a shared model header as `TuretAnahtariMi`, deleting the local helpers, and calling the shared one everywhere. Where the old check asked "is this plain", I negate the call.

The behaviour has to stay exactly the comma test, so nothing visible should change. Callers pass keys both before and after `BosluklariSil`, and that is harmless because spaces don't affect whether a comma is present. I still need to confirm that this file includes the new header, since it isn't obvious from here. A test should pin down the classification for a plain number, for a list with commas, and for spaced variants. It should also check that `AnahtarNumaralari` still returns one number for a plain key.